The window builds and owns the measurement log, its table and model, and the file commands for saving, printing and previewing. Because of this, the log can exist only while the window exists, and a test or another front end cannot record without building the whole window. The window should instead work over a recording side it is handed, one that can outlive it. The file actions (save as, chart bitmap, preview, progress) should behave as they do now, and nothing should be left pointing into the window once it is gone.

Today `fileCommands()` builds a `FileCommands` lazily over `*m_TAldaDB` and `*m_fileDialogs`. It wires a grid refresh through `m_logModel->reload()`, a chart saver, a preview that runs a `ReportPreviewDialog`, and a progress factory. `setFileDialogs` throws the object away with `m_fileCommands.reset()`, so the next use rebuilds it over the new dialogs. That lazy, window-owned object depends on the window owning the table and the model, and those move into a `Recorder` that the window is handed.

The recorder now owns the `FileCommands`, so `fileCommands()` just forwards to `m_recorder->fileCommands()`. Resetting it is no longer an option, so `setFileDialogs` passes the dialogs to the recorder instead. The callbacks that need the window (the chart saver, the preview and the progress dialog) get installed once in `setupFiles`. The grid refresh is probably the recorder's own business now, since it owns the model, but I should check that the recorder reloads the model after a load. `setupFiles` must call `setFileDialogs(nullptr)` after creating `m_qtFileDialogs`, so the recorder gets the Qt dialogs by default. The include changes from `LogTableModel.h` to `Recorder.h`.

The risky part is lifetime. A recorder that outlives the window would keep lambdas capturing `this` and a pointer to the window's dialogs. So the destructor has to clear the three callbacks and set the recorder's dialogs back to null. A test should pin down three things. Swapping the dialogs after first use takes effect. The file commands reached through the window are the recorder's own. After the window is destroyed, the recorder's file commands hold no window callbacks and no dialogs.